When Overpass refuses a detection, the detect command reports it wrongly. A 504 error page shows up as "not JSON", and a query that timed out on the server shows up as "noWaterFound". Users are misled about what went wrong. Each failure should end in one line that says the server refused, with the HTTP status or the server's own remark.

Today httpGet returns only the body, whatever the status. A 504 HTML page therefore goes straight to the decoder and fails as "not JSON". A 200 answer whose remark says the query timed out decodes to an empty element list, which reads as no water found. The status is thrown away, and the decoder drops the remark. I want httpGet to return the status along with the body, and OverpassResponse to keep the remark. The service can then raise a refusal error carrying the status and the remark. Any non-success status must count as a refusal even when the body would decode, because a 400 with a good lake answer should still fail.

For the command test, the 504 case should expect "Overpass refused the request: HTTP 504". The remark-timeout fixture should expect "Overpass refused the query: " followed by the remark verbatim, so a test pins both wordings. The truncated body and the oversized answer keep their current messages.